Selecting all items in a large mailbox folder and dragging them onto the local pane downloads only the items the mailbox pane has already read, not the whole folder. Every selected item should be downloaded, and rows dragged from a folder that is no longer on show should download nothing.

Right now the local pane only accepts drops that carry kMailboxUriListMime, a list of mailbox paths. TakeDrop splits that list and emits downloadRequested. The mailbox pane can write paths only for rows it has actually read, so a select-all over a folder bigger than its loaded listing leaves items out. Paths can't describe those unread rows. The mailbox pane could describe them as its folder path plus child indexes, and only that pane can turn them back into items. So I am declaring a second MIME type, kMailboxRowsMime, in this header and a mailboxRowsDropped signal that passes the raw bytes and the folder on show. CanTakeDrop accepts either format. When both are present, the rows win, so a partial path list never takes over.

The main dialog has to route the new signal to the mailbox pane, which parses the bytes and checks that the folder is still the current one. The local-pane test should check that a mixed drop emits only the rows signal with the right bytes and folder. A mailbox test should check that a select-all over 150 files downloads all of them, and that stale rows download nothing.